Several spots in the colour editor behave badly. Pressing Yes to "save changes?" is followed by a second, redundant save confirmation. Escape drops a pending point edit but leaves a half-typed transition time in its field. A level above 100 typed into a points-table cell has no test of its own here. Pasting with the Colour Cycle function off does nothing and says nothing. Refusing a paste that overflows the 64-point limit does not tell the user how much would fit. Each of these should give clear, single-step feedback, and the window tests should check it.

Today the unsaved-changes question in `confirmDropChanges` treats Yes as a request to save. It calls the ordinary save, which then asks its own confirmation. The window test reflects this: the "yes: saved first" row needs two Yes answers, there is a "yes, save declined" row, and the "save fails" row needs Yes, Yes, Ok. Answering Yes twice to what is really one decision is noise. A declined second question also leaves the meaning of the first Yes unclear. I want the first Yes to count as the save's confirmation, so the save runs without asking again and the command goes on only when the cycle was actually written. The data rows then become a single Yes for the success case and Yes then Ok for the failing save. The "save declined" row goes away because that question no longer exists.

The Escape shortcut only calls `CommandAnnul_Click` when there is a point edit to drop, meaning Save is not tagged "D", Annul is enabled and the colour-cycle shape is enabled. A transition time typed into `TextTransition` carries the "C" tag and survives Escape. I will add an else branch. When the transition field is tagged "C" and its shape is enabled, it sets the tag back to "U", restores the confirmed look and refreshes from the point. I prefer this to folding the field into the annul path, because annul is about points and the undo history, and a transition that was never confirmed has nothing to undo. It should simply show the value in force again. The test reads the field's text first, clicks into it, types "12", checks the tag is "C", presses Escape, and expects the original text with tag "U". It runs right after the existing Escape check, so the point branch has already gone quiet and the transition branch is the one exercised.

For the points table, the comment says a level above 100 belongs to the editor's colours case. I would rather check that the cell path refuses it too. So I add a row: typing 150 into the green column of row 2 should raise "Valore fuori Limite!", leave the cell showing "097", and give the current value the test expects, 1. The comment then simply says one case of each rule that the cells pass on.

Pasting while the Colour Cycle function is off is silent, which looks like a broken Ctrl+V. The editor side gains a warning that the function is off and how to switch it on. The test toggles `mnuEnableColorCycle` off, queues an Ok answer, pastes, and checks two things: the last dialog starts with the Italian "La funzione Ciclo Colore è spenta", and the window is unchanged. It then toggles the menu back on so the following overflow check runs in the normal state.

The overflow refusal in `insertPastedPoints` only states the 64-point limit. I add a line break and a second sentence giving the free room, kRowCount minus the clamped count, against the number of rows pasted, in both languages. With 63 points and two rows, the English text ends "1 of the 2 rows pasted would fit." after a "\r" separator, and the comparison pins that exact string.

Other things move with this. Exit's Yes now ends the program only when the save succeeds, so the exit-answer data for "yes, save declined" and "close, yes" must expect the program to keep running. The file-gone tests also pick up new message texts. Those live in other test files, and I will check that they agree with the single-Yes behaviour.